Importing a folder from an exported file, and pasting or copying a folder, can fail with no explanation. The user gets a plain no, and cannot tell whether the file is damaged, the notebook is full, or the folder cannot go there. A large or hostile file can also use far more memory than it needs, because everything is held and checked before anything is added.

I want inserting a copied subtree to report why it was refused and which line of an import caused it. A refusal must leave the notebook exactly as it was. Memory use must stay bounded. Paste behaviour must not change otherwise.

Today pasteFolder and insertSnapshot both go through recreateFolders and then appendItems. recreateFolders works on a complete FolderSnapshot. It checks the target and the Trash, compares the total folder and item counts with the limits, and rebuilds the tree shape in an unordered_set of full relative path strings. Only then does it append the folders, keeping a second map of path strings to indices and firing folderAdded for each one as it goes. Every refusal collapses to false. An importer would have to build the whole snapshot in memory first, and the model then copies every path twice more. Nothing can say which entry was at fault or why.

I'll replace this with a small incremental builder, a friend of the model, that takes one folder or one item at a time. It writes straight into folders_ and items_ and checks each piece as it arrives. It records the sizes of folders_ and items_ at the start, so a refusal is just a resize back to them. Its destructor does the same if the insert is never committed. I considered keeping the all-at-once check and letting the file reader build a snapshot. That keeps the doubled memory and loses the position of the bad record, which the reader needs to name a line. The builder returns a reason on each call, so the reader can attach its own line number.

Two details matter for undo. First, listener notifications wait until commit; I keep a list of parent indices for that. The tree window never sees a folder that is later taken back, so I don't need foldersRemoved to undo anything. Second, path lookup stores no strings. A multimap from the hash of a string_view path to the folder index is enough, as long as every hit is checked against the stored folder. The name must equal the last segment, and the parent key must be the top key followed by the rest of the path. The empty path means the top folder. A byte count adds the string sizes plus a rough per-folder and per-item overhead, and refuses as too large once it passes the allowed budget.

The reasons follow from the old rules, now checked one entry at a time:
- no target, or the Trash root or a folder inside it, is "not here";
- the first entry must be non-empty and contain no backslash;
- every later entry needs an existing parent path, a non-empty last segment and no earlier twin;
- an item must name one of the subtree's folders, and an item before any folder fails the same way;
- the folder and item limits are tested before each push with >=, which matches the old total check, except that a cut paste no longer counts its held items;
- no folder at commit is its own "empty" case.

pasteFolder for a cut skips the items, then moves the held items' folder prefix to the new top key as before. insertSnapshot copies the items.

freeKey also needs work. It collects every node key in the notebook, which is most of a deep notebook's size and wasteful on every clash. Only siblings can clash, so it can collect just the names under the same parent that start with the stem plus " (", as string_views.

The header needs the refusal enum, a friend declaration, and limit accessors for the reader. The import reader probably needs to map these reasons to its own problems with line numbers, and that still needs a look. Tests should pin down several things. Each damaged or oversized input should give its reason and line. After any refusal the keys and items must equal the earlier state, even when the bad line comes after many good ones. No folderAdded may fire on a refusal. A cut paste must still rename the held items, and clashing names must still get the next free " (n)".